The list of JVM heap options in heap_options is packed onto two wide lines and says nothing about what each flag is for. A reader cannot tell which flags form pairs or why they are there. The list should be easy to read and say what each option does, with the options themselves unchanged.

Right now heap_options returns six strings in a brace list. The formatter has aligned them into two long lines, so the ceiling, the collector choice, the first heap, the young generation and the free-ratio pair all run together. The options depend on each other. The two conditional entries both depend on whether document_size is at most Small_document_limit, and the two free ratios only make sense together. None of that can be seen at a glance.

I will put one option per line with a short trailing comment: the ceiling, the first heap, the young generation, and growing and shrinking by little for the ratio pair. A trailing comma after the last entry should keep the formatter from packing the list onto two lines again. The values, their order and the small/large choice stay exactly as they are, so behaviour does not change. An existing test that checks the returned list, if there is one, should still pass as it is.